On a database server, every write made inside a transaction costs its own round trip, even when nothing waits for its result. Work that writes many rows, such as inserting rows whose key must not already be taken, is therefore slow over a network. Writes whose results nobody needs at once should travel with the next statement the program waits for. A refused key must still fail the work before the transaction commits. The file engine should behave as it does today.

Today, change and changeOn go through write, and write fetches the kept statement with engine::keptWrite, checks that the number of values matches the parameter count, and runs it at once. insertUnlessTaken returns whether the row was written. Both wait for the server's answer each time. The engine layer is gaining Prepared::send and sendHeldStatements, which hold a write back and send it with the next statement waited for. I want a changeLater next to change that uses send, with an optional check that receives the changed row count and may throw. I also want insertUnlessTakenLater, whose callback runs when no row was written, so table code can throw Refused from it. I'll split keptFor out of write so both paths share the parameter-count check.

Anything that goes through Qt's driver would run ahead of the held writes. So runKept has to flush them first with engine::sendHeldStatements, and a public sendHeldWrites lets a caller surface a refusal before doing something else that could be refused. Outside a transaction, and on the file engine, changeLater runs at once. A test should show that a taken key throws before commit, that the checks run in order, and that a read sees the held writes.